The session currently copies its preferences into itself when it is constructed. Whatever the Preferences window or the command line changes afterwards never reaches a live session. The session should read the application's single settings record by reference, so that a change takes effect at once. A session built without that record, as tests and tools build it, should still work on defaults of its own. The working LUT size should stay choosable per session at construction, and when it is not given it should fall back to the working size in the preferences.

Today TKromelSession takes a TSessionPreferences by const reference and stores its own copy in the Prefs member. The constructor reads Prefs.LutSize, clamps it to at least 3, falls back to 33 when ValidLutLevels rejects it, and hands the result to the pipeline. CompileLut checks Prefs.DontSavePresetIntoLut. Because the member is a copy, it is a snapshot taken at construction. That is the whole problem: the Preferences window and the command line write into a record the session never sees again.

The fix is to drop the session-local preferences struct and have the session hold references into the composition root's settings record, both the whole record and its preferences. The alternative would be to keep the copy and push updates into every session whenever something changes. That spreads synchronisation across callers and invites stale state, so I am choosing the reference. A session created with no record, as most tests do, still needs something to point at. It will own a default record in a unique_ptr, and a small helper returns either the given record or a newly made owned one. Member order matters here. The owned pointer has to be declared before the Settings reference so it exists when the reference binds, and the Prefs reference has to be initialised from Settings after that.

The LUT size no longer lives in the session's own struct, so it becomes a constructor argument. Zero means the working size from the preferences, WorkingLutSize. A positive value wins. The existing clamp to 3 and the fallback to 33 stay as they are. The preset-into-LUT flag also takes the preferences' spelling, DontSavePresetsToLUTs, so CompileLut has to be updated to use it.

In this test file, each construction that built a preferences struct only to set LutSize becomes a direct call with no view or with the counting view, a null settings record, and the size, such as 9 or 65. Tests that used the default constructor now pass 33 explicitly. The default now depends on whatever the default preferences' working size is, and these tests, especially the threading ones with their timing, should not drift if that default changes. The observer test also passes 33 for both the live session and the session that goes away. Other test files need the same treatment, and callers outside the tests that still build a TSessionPreferences will need a look.

The tests should pin down a few things. An explicit size is honoured, as in the 17-level identity test. A null record still yields a working session with default preferences. The threading, close and observer behaviour is unchanged under the new construction.